In the loop emitter, the check "does the loop's rounds set this global word index" is written out three times. It appears as an open-coded std::find over the written list in words_written and in Emitter::inlined_trustable, and as a small helper that sits further down the file and is only usable after its definition. This duplication invites drift if the meaning of "set in rounds" ever changes. I want a single definition of that test that every caller in the file uses, with no change in behaviour.

Today words_written walks a series' cells and, for each word bound to the global context, searches the written indices with std::find. Emitter::inlined_trustable runs the same search inline on round_written for the call's word. Later in the anonymous namespace, after the inlined_written overloads, there is already a helper set_in_rounds doing exactly that find. The earlier code can't call it because it is declared below them, which is probably why the search got duplicated.

The simplest fix is to move set_in_rounds to the top of that anonymous namespace, before words_written, and delete the later definition. Then both earlier sites can call it. inlined_trustable is a member defined after that namespace block opens, so it sees the helper too. I could add a forward declaration instead, but relocating the definition keeps one copy and avoids a declaration that could drift from the definition. I also need to confirm that nothing between the old and new positions defines a conflicting overload. I should check that whatever calls the helper after its old spot still compiles, since moving it earlier keeps it visible there.

Behaviour must not change. The helper is a plain linear membership test on a vector of std::int32_t, the same as the inline finds, and the context_of == global guards stay in front of it. Existing tests covering inlined bodies that read words written in loop rounds should pass unchanged. A targeted test would confirm that an inlined call whose word, or a nested block word in its body, is set in rounds is still not trusted.